The DEM frame generator can drop frames, shift time tags and flip bits, but it has no way to produce a minor frame whose subframe ID is wrong. Decoders' ID-mismatch handling therefore goes untested. I want a `--dem-id-fault N` option that makes every Nth minor frame carry the next minor frame's ID.

Right now, in the Role::SubFrame case of Generate, the ID word is always derived from the frame's own index. In up-count mode it is ID码初值 + index. When ID码计数方式 is 1 it is ID码初值 + (n - 1 - index). That means the ID always agrees with the frame's position. The fault I want should keep the time tag and the rest of the frame alone and change only the ID. The simplest way is to swap index for (index + 1) % n before the same two formulas run. Because of that, the counting direction is respected for free. It also wraps cleanly: the last minor frame carries the first one's ID.

The trigger follows the pattern I assume the other faults use, (f + 1) % idFaultEvery == 0, with zero meaning off. That requires the idFaultEvery field in DemFaults and option parsing. A test should check that with N set only every Nth frame's ID is shifted, in both counting modes, including the wrap at n - 1.